When the update dialog's stop-wait poll delivers a tick after the worker has already ended, or without the cancel flag read as raised, the tick is mistaken for the start timer and runs the start path again. Late stop-wait ticks should be ignored harmlessly.

Today OnTimer treats a tick as a stop-wait tick only when the id is kStopWaitTimerId, IsWorkerRunning() is true and m_job->cancel.IsRaised() holds. If the worker has ended before a queued tick arrives, that condition fails. The tick then falls through to KillTimer(m_nStartTimer) and the start-timer handling, as if the dialog had just appeared. The id test alone should decide which path runs. The state checks belong inside that branch.

So a stop-wait tick always returns. It calls OnStopGraceTimer only while the worker still runs. I drop the cancel check because this timer runs only after cancel was requested. The id constants sit in two anonymous namespaces in separate source files, so I move kStartTimerId and kStopWaitTimerId into the dialog class, where one place keeps them distinct. A test should send a stop-wait tick after the worker ends and check that the start path does not run and the start timer is not killed.